When the usage tracker cannot write usage.json or model_pricing.json, it logs the failure and keeps the change in memory. It then never writes that change until some later edit happens to save successfully. A failed save of token usage or of model prices should be tried again on its own, so the data still reaches disk.

Today `save()` and `savePricing()` in UsageTracker each build the JSON, call `AtomicFile::write`, and log a critical message on failure. Nothing tries the write again, so a brief failure leaves the file stale until the next `record`, `setPricing` or `clearAll`. That may never come, or it may fail too. Other stores (ProviderStore, HistoryStore, AppSettings, UpdateFeedChecker) have the same need, so I use one shared PendingSave helper rather than a retry timer in each class. Each PendingSave gets the logging category, a label ("usage data", "model pricing") and a write callback.

The old save functions become const `writeRecords`/`writePricing`, which just report success and the error. Each file gets its own PendingSave, so a failure on one does not hold up the other. Because the retry writes current memory, three changes made while a file is blocked should end up on disk together. That is what the test should pin down for both files, with a blocked folder and captured logs.